The writer's 90 kHz timestamp base is rebuilt by hand as {1, kTicksPerSecond} in several places, and the copy path in ContinueRecording converts microseconds with bare numbers. I want one shared name for that time base used everywhere, so the writer's timing math cannot drift apart.

Right now the video stream's time_base in AddVideoStream and the description context's time_base in UseStreamParameterSets each build AVRational{1, FrameTimeline::kTicksPerSecond} inline. So do AudioDue, WriteVideoPacketAt and FillAudioGap, and FillAudioGap even keeps its own local kTicksBase. ContinueRecording rescales PacketTime and PacketDuration with av_rescale(x, kTicksPerSecond, 1000000). That form hard-codes the microsecond base instead of naming AV_TIME_BASE_Q. I plan to put a constexpr AVRational next to kTicksPerSecond in FrameTimeline and build it from that value, so there is still a single source. Then every site switches to it, and the copy path uses av_rescale_q with AV_TIME_BASE_Q. I prefer that to keeping the local kTicksBase copy or adding a helper function, because av_compare_ts and av_packet_rescale_ts already take an AVRational directly.

For edge cases, the fallback to {1, 90000} in WriteVideoPacketAt when the den is 0 stays separate. Rounding should match, since av_rescale and av_rescale_q both probably round to nearest. A test should pin the same stream time_base, packet pts and copied-frame end_ticks before and after the switch.